A launched process that hangs, stops answering, or leaks memory keeps running. Nothing notices it, and the pipeline is left stalled. Each process in the config file should be able to set `watchdog`, `alive` (with `alive-interval`, `alive-timeout` and `alive-failures`) and `memory-max`. A process found hung or over its cap should be restarted.

Today readProcess reads a process's exec, restart settings, exit codes, ready and ready-timeout from its group, and nothing about health. I need to read six more keys into the new ProcessConfig fields. Those fields already carry defaults: watchdog 0, aliveInterval 10, aliveTimeout 5, aliveFailures 3, memoryMax 0. The reader should clamp rather than reject. A negative watchdog becomes 0, which means off. Interval, timeout and failure count get a floor of 1, so a zero or negative value cannot make a timer spin or a check fail at once.

memory-max takes a size string through ConfigKeys::parseSize. A value that does not parse should read as no cap, so I clamp it at 0. That needs std::max and a cast to qint64 for the zero. Whether parseSize really returns a negative value on bad input still needs a look. The config comparison and the printed pipeline report must include the new fields. Tests should pin down these clamps and confirm that an unparsable size means no cap.